The command-line tool can check and simulate a flowchart, but it cannot let anyone hear the music the program plays. Users want a command that writes that music to a WAV file. It should follow the order the PLAYs run in and use the range KEY selects. It should fail when there is no music or when a statement cannot run.

The command table lists generate, convert, check, simulate, image and download. simulate already runs the chart through the interpreter and reports the final state. That state probably holds the played notes in its tune list, each with a pitch taken from the KEY range. The interpreter tests pin KEY values outside the ranges to the nearest range. So I don't need a new way to run the chart. I need one more entry in kCommands with the usage "CHART.lcs -o OUT.wav [--time MS]" and a declared RunTune beside RunSimulate. Its description follows the file's style: it names the exit code 1 both for no music and for a statement that cannot run.

RunTune should probably reuse simulate's loading and time limit. It collects the notes in the order they were executed, renders them, and writes the WAV file. An empty tune is a failure, not a silent file. Tests should cover an -o path missing from the arguments, a chart with no PLAY, a chart whose statement fails, and a chart whose output file has the expected length for the notes' durations.